The benchmark suite times line splitting, corner number parsing and the pair/fold pass. It does not time three parts of the OBJ reading path: counting the vertex lines of a file, splitting a reader line into tokens in place (which now has a sixteen-byte SSE2 path), and parsing a coordinate token. Without numbers for these, a faster tokenizer or coordinate parser cannot be shown to help, and a regression would go unnoticed. Please add benchmarks for all three. They should report throughput in bytes or items, so results can be compared between runs and machines.

The benchmark file already has LineSplitting, CornerNumbers and a benchmark over joinable pairs that reads six corners and measures both fold angles. There is also a gridfile helper that builds a file and reports its size. The new splitline in the line reader turns separators into NULs in blocks of sixteen bytes and collects token offsets. Next to it sit countvertexlines and the coordinate reader, and none of the three has a benchmark. I want one for each that is cheap to run and reports bytes or items per second, in the style of the existing ones.

For counting, I reuse gridfile(300, size) and rewind the stream on every iteration, so each pass reads the whole file. Bytes processed is then iterations times size. The count goes through DoNotOptimize, and the file is closed at the end.

Tokenizing needs more care. splitline writes into its buffer, and its SSE2 path loads up to fifteen bytes past the line end, into the padding the reader keeps readable. So each sample line is copied into a std::string with linepad bytes appended after it. I use '\n' as the padding, though what it holds hardly matters. After the first call the separators are NULs, which are still bytes at or below 32. A second split therefore finds the same tokens and does the same stores, so I can reuse the buffers across iterations without copying. A comment should say that. I pass the original strlen, not the string size, and L[len] is the first padding byte, which gets overwritten with NUL each time. The samples cover a vertex line, a texture line, a face line with three corners, and a usemtl line, so both short and long lines are in the mix. The offsets vector is kept outside the loop, and splitline clears it on each call.

Coordinates follows CornerNumbers. A few fixed decimal tokens, positive and negative, are handed to readcoordinate with an end pointer one past the terminating NUL. Whether that end bound is the right one depends on readcoordinate's contract, and I still need to check that in coordinate.h. Items processed is iterations times the number of tokens. The new includes are <cstring> for strlen and coordinate.h. Correctness of splitline is pinned down separately, in the line reader tests that compare it against a byte loop for every length.